The interface settings dialog fills its captions, tab titles and tooltips through its own private text-lookup helper. The print options dialog has a second helper of its own, while the main window already uses the project's common language lookup. Three routes for the same job means a change to how translated strings are fetched has to be made, and checked, in several places. The dialogs could also drift from each other. I want these dialogs to get their texts through the same shared lookup as the rest of the window. After switching language, every caption must read exactly as it does today.

Right now `TfSetariInterfata::applyLanguageTexts` starts with `using ifacetext::slot;` and then passes every text id through `slot`. That covers the window title, the cancel button, the three tab captions on `PageControl1`, and the checkboxes, radio buttons, labels and group titles on the graphics, "others" and company pages, including several tooltips. `TfPrintOptions::applyLanguageTexts` follows the same pattern with its own `printtext::slot`. The results page code and the file-command code call `lt(...)` directly for status bar texts such as `txtUtilization`, `txtWaste` and `txtQuantity`. So one application has at least three ways to turn a text id into a `QString`.

What I need to settle first is whether `ifacetext::slot` does anything beyond what `lt` does. Possible extras include a fallback to a default language, accelerator handling, or caching. I haven't confirmed any of that, so I need to read both before swapping them. If `slot` is only a thin forward to the shared table, the swap keeps behaviour exactly. If it adds something, I'd rather learn that now than end up with a caption that quietly differs after a language change.

I'll do the straightforward thing and call `lt` for each id in place of `slot`. I'll keep the widget order and the id-to-widget pairing exactly as they are, and drop the `using` declaration. I'm not adding a new wrapper inside the dialog, because that would only recreate the per-dialog helper I'm trying to get rid of. I'm also not building a table-driven mapping of widget to id. It would be neater, but it changes more than the problem needs and makes the id pairing harder to review against the current code. I'll do the print options dialog in the same pass so the two dialogs stay consistent. There, `printtext::marginsRange()` is a separate piece that gets appended to the margins title, and it stays as it is.

On the edge cases, the `txt...` ids must still resolve once the `using` line goes. `using ifacetext::slot` imported only the function, so the ids were already visible at this scope and that part should be fine. `lt` must be declared through a header this file includes. It is probably the same header that the main window files get it from, but I need to check this translation unit compiles without relying on a transitive include. Tooltips need the same care as captions: `txtPieceSizeLabelEdgeBandsWill`, `txtThisIndexHasValueBetween1` and the three "a new window will be displayed" texts are long and would be the first to show a difference if the lookups aren't identical.

Beyond this file, `ifacetext::slot` and `printtext::slot` may become unused once both dialogs switch. I'll search for other callers before deciding whether they can go. Keeping dead helpers around would only invite someone to use the old route again. I'll leave `printtext::marginsRange` where it is, since it is still called.

For testing, I want a check that creates each dialog, applies each available language, and compares every caption, tab text and tooltip it sets against the direct lookup for the same id. I want the same comparison after a language switch at runtime, not only at construction. That pins down the pairing of each widget with its id as well as the equivalence of the two lookups. A quick manual pass through the three tabs of the interface settings dialog in a non-default language should back that up.